When the sandbox load check builds the system seen from inside a sandbox, it drops the per-binary time limit that the outside system carries. Binary walks done for sandboxed hosts can therefore run without the time bound that the outside check respects. The inside system should keep the same limit.

Today SandboxLoadCheck::systemInside builds the inside BinaryCheck::System in one brace-initialised return. It keeps outside's machine, is64Bit, isLittleEndian, lib and platform. It gives the inside system an empty LibraryCache and the sandbox's runtime folders. System is gaining a timeBudgetMs member with a default of 0, meaning no limit but the counts. Because the aggregate initialiser lists only the earlier fields, the inside system would quietly get 0 and the binary walk's new time check would never trigger for sandboxed hosts.

I'll build the inside system as a named local and copy outside.timeBudgetMs into it after construction, then return it. I won't append the budget to the brace list. Setting it by name makes the carried-over value obvious, and the copy still doesn't depend on where the member sits in the struct. A test should set a nonzero budget on the outside system and check that systemInside returns the same value. It should also check that a budget of 0 stays 0.